In the sink-on-broker tests, each test that watches positions going out to a real broker starts with the same six steps. It turns pub/sub and the location publisher on, waits for the observer to connect, has it collect the own topic, waits until the broker has seen the observer, and connects the kit. Two tests carry this verbatim, and more of this kind are coming. Setup changes then have to be made in several places and can drift apart. I want that setup written once and shared, with a failing step still stopping the test that uses it.

Right now both `PositionsArePublishedBufferedWhileTheBrokerIsAwayAndReplayed` and `APublishThatFailsLateIsKeptAsItsMessageWas` open the same way. Each builds a persistent `MosquittoBroker` and an `Observer`. Between those it turns on `TokenManager::setPubSubState(true)` and the `KLocationPublisher` default. Then it asserts `observer.waitConnected()`, has the observer answer `kOwnTopic` by passing payloads to `collect`, waits until `broker.log()` mentions "observer", and asserts `connectTo(broker)`. The order matters. The observer has to be subscribed and known to the broker before the kit connects and starts publishing, or early messages could be missed.

I'll move the sequence after the broker and observer are built into a fixture method, `publishWatched(MosquittoBroker&, Observer&)`. Broker and observer stay in the test body because their construction options may differ per test. Persistence and the persistent flag are test choices, not part of "watching". One small shift: the two setting calls now run after the `Observer` is built, not before. That looks harmless, since the observer is a separate client. It is probably worth a quick check that `Observer`'s constructor doesn't read either setting.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, so the test would keep going after a failed connection. The helper therefore returns void, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed wait aborts the test as it does now. I could make the helper return a bool and assert on that instead. But then the message for a failure would point at the call site rather than at the specific step, and the existing asserts already give that detail. The lambda captures `this` for `collect`, which is fine because the fixture outlives the observer's callbacks within a test.

No behaviour under test changes, so no new test is needed. The two existing tests must still pass with the same expectations about live, buffered and replayed location ids. A setup failure such as the broker never logging the observer should still stop the test at the setup step and not fall through to the sends.